Loading a large collection is slow. For every rom file a load adds, the set for the file's name is looked up again, even though all rom files of one file share that set. Loads of big files should stop repeating this per-file work.

Today TRomsBd::FindRomForFile takes the set name and the full rom name on every call. Each time it looks up the clone in games_->AllClones and, when not Split and the clone is not a parent, moves to the parent clone. It also cuts the rom name to its last part and compares listing names with SameText only. For a file holding many roms, the clone lookup comes out the same on every call, as long as the database is not rebuilt. I split that lookup into its own const method, FindSetForFile. I add a FindRomForFile overload that takes the clone and the already-cut name, and the old signature now forwards to the two pieces.

Callers in the file code will keep a small memo holding the file, the database and the clone. That memo has to be made again when the file or database differs, since a rename or a new database changes the set. A name that is spelt the same byte for byte skips SameText, but the NameHash test still comes first. A test should pin down that the old and new paths find the same cloneRom and rom, for both non-split child sets and no-dump listings.